When teaching the converter a drum from an example file, the user cannot set that drum's detection thresholds themselves. Each learn example should accept its own high and low level, given either per drum ("kick=…", "snare=…", "hihat=…") or once for every drum. That way a quiet or noisy example can be taught reliably without relying only on measured levels.

Today the option parsing has parseLearnFiles, which turns "DRUM=FILE" items into a per-drum array of paths, and parseDrum resolves drum names. There is nothing for per-drum numeric values. The command-line words now collect learnHigh and learnLow lists, and the conversion side checks settings.learnHigh[drum] and settings.learnLow[drum] to decide whether it still has to measure an example's levels. So I need a parser that turns those lists into an array of optional floats indexed by drum.

I could copy parseLearnFiles, but values need real parsing and a shared form covers both high and low. So parsePerDrum takes the option name and a ValueParser function pointer, meaning the existing threshold parser is reused with its error messages. A bare item with no '=' fills every drum. A "name=value" item sets one drum through drumByName. An unknown name fails with a message that lists kick, snare and hihat. Later items override earlier ones, so "0.5 kick=0.7" gives kick 0.7. Tests should cover the bare fill, per-drum setting, override order, a bad drum name, and a bad value passed on to the parser.